The ASML linter says nothing when toInt or toLv is used on a vector wider than 32 bits. Both go through an unsigned int, so toInt on a 40-bit port quietly drops everything above bit 31. Assigning the result of toLv to a wide port or Lv_ variable leaves its upper bits at 0. These are silent data-loss bugs in translated code. The lint should flag both cases and say what to write instead. Reads of a bit range, and vectors of 32 bits or less, must stay quiet.

Today each line is checked by CheckCaseStatement, CheckBitSelects and CheckComment, and none of them knows the width of what toInt reads or what toLv feeds. The problem comes from the conversions themselves: both pass through an unsigned int, so only 32 bits survive. To see it, the lint has to know two things about a name: whether it is an sc_lv port or an Lv_ variable, and how wide it is. I'll add a VectorWidth helper that looks at ClassOf(name). For a signal, it finds the index in state_->names.signalNames and reads run_.tables.signals[s + 1], returning the width only when dataTypeIndex is kVectorType. For a variable, it uses FindVariable and returns Width() when Kind() is Vector. Every other name gives 0, so a non-vector can never trip the check.

The toInt check scans RenderedRanges() for the exact shape toInt ( name ), four tokens in a row. I chose this exact match on purpose. It means toInt ( rdata ( 31 , 0 ) ) does not match, because the token after the name is "(" and not ")". That is the very form the warning recommends, so it must stay silent. The fix in the message names both halves: ( 31 , 0 ) and ( min(width,64)-1 , 32 ). I cap at 64 so the second read spans at most 32 bits even for a 100-bit vector.

For toLv I only look at assignment lines where AssignmentMark() is 2, meaning a single-token target. If that target is wider than 32 bits and any token on the right is toLv, the line gets a warning. The advice depends on width. Up to 64 bits, assign an unsigned long long value without toLv. Wider than that, assign a text of width characters '0' and '1'. Looking for toLv anywhere on the right is coarse: toLv nested inside a larger expression also warns. I think that is acceptable.

The test should fix the table widths at 40 for rdata and 100 for addr, declare a 64-bit and an 8-bit variable, and expect exactly three warnings, each with its line and message. The quiet cases must stay quiet: range reads, the 8-bit v used with toInt and toLv, and u := rdata, which uses no conversion.